The conversion of JSON text into Python marshal data cannot be checked from Python today. Tests need a way to hand the extension module some JSON text and get the marshal bytes back. They can then load those bytes with Python's marshal module and compare the result against json.loads, which catches encoding mistakes.

The module already has AppendMarshalOfJson, which writes the marshal encoding of a JSON text into a string and returns false when the text is not JSON. Nothing exposes it to Python. Its correctness is only exercised indirectly through whatever calls it, so numbers, escapes, nesting and the like are hard to pin down one at a time. The simplest fix is a thin wrapper, MarshalOfJsonText. It takes the text, appends into an empty string, raises py::value_error("not JSON") on failure and returns py::bytes so the data is not decoded as UTF-8. I register it as marshal_of_json next to the other line helpers, with a named text argument.

I keep it a plain function rather than adding an option to json_lines, so the tests hit the encoder directly. Tests should feed varied JSON: integers, floats, strings with escapes and non-ASCII text, empty and nested arrays and objects, true, false and null. They should assert that marshal.loads of the output equals json.loads of the same text, and that invalid input raises ValueError.